Every source and test file includes headers by bare name, for example "KvPath.h" or "MainWin.h". Nothing shows which part of the program a header belongs to. The start-up test should include its headers by their area folder, so its dependencies are visible and it keeps building once the headers are grouped into folders.

This test covers a start from the desktop: the argument a launcher hands over, a file argument that opens its folder, and where an installed copy keeps its settings. It includes ConstsSl.h, InstallLayout.h, KvPath.h, KvSingleInstance.h, MainWin.h, OptionsSl.h and StartArgument.h by bare name. The headers are being grouped into area folders: app, options, platform, paths and others. Bare names then stop resolving unless every folder is put on the include path, and doing that would hide the grouping again. So I write each include as a path relative to the source root, such as "app/MainWin.h" or "platform/InstallLayout.h". StartUpFixture.h and WindowTest.h are test helpers, so they stay as they are.

KvPath.h is being split. Path text meant for display goes to platform/DisplayPath.h, and byte-level paths go to paths/BytePath.h. Here I think only the display half is needed, so I include DisplayPath.h. If the test uses anything from the byte half, it also needs BytePath.h, and I should check that. The real test is a clean build with the flat include directories gone. It should pass and behave exactly as before.